Several places in the phonebook and notes code write files, and each does it its own way. Some use QSaveFile, some hand-roll mkstemp and rename, and the notes folder has its own in-place logic for read-only folders. They differ on permissions, links, read-only targets and error messages. The file kept for persons deleted by synchronisation must stay readable by its owner alone and must fail with the same clear French message as before. It should behave like every other atomic write in the program.

Right now keepDeleted builds the vCard text, opens a QSaveFile, sets owner read/write permissions, writes and commits. On any failure it throws EFileError built from f.errorString(). The same atomic-write concern is written again elsewhere: the notes folder has writeAll and its in-place rewrite path, and the state folder's writeOwn uses mkstemp, fchmod, fsync and rename. I'm moving all of this behind one routine, WriteFile in core/files/fileio.h, driven by WriteOptions. The path helpers and cp1252 move into core/files as well, so the includes here change. Keeping the QSaveFile locally would leave this file out of step on link handling and on read-only files and folders.

Here I ask for mode 0600 and pass a callback, keptMessage, so the thrown text keeps the wording about persons removed from the phonebook not being kept in « path ». WriteFile supplies the reason. I leave inPlace at its default and don't set noReplace, so an existing kept file is replaced. That matches the old behaviour of overwriting. The state folder sets inPlace to false, and its writeOwn catches EFileError and returns false. The new writeFileAt test should pin the umask default, mode over an old file, links followed or replaced, read-only folder in place versus refused, a read-only file refused, and create-only left untouched.